Format 2 courses can give a screen's throttle captions ("half" and "idle") per language, but these texts are left out of what translators see and what the checker checks. They should appear with the other course texts, be editable per language, and be reported when missing.

Right now courseTexts lists the course title, then each screen's title, text, step texts and sequence text, and nothing else. The throttle captions under a screen's "throttle"/"captions" object never appear, so a translator never sees them, and the checker never reports them as missing. Adding them with the context "screen/throttle/half" or "screen/throttle/idle" fits the existing naming. setCourseText must also learn to write these back into the nested throttle and captions objects, and only for the two known caption names.

The checker decides which texts must fit the explanation label with shownInLabel, which works from the shape of the context string. A caption context would match that test even though the label never shows the caption. So I put an explanation flag on CourseText and set it where the text is built: true for screen, step and sequence texts, false for titles and captions. Then shownInLabel goes away. A test should check that captions are listed, that they can be set when the throttle object is absent, that a missing one reports "throttle/half: missing", and that captions are not measured against the label.